The private CCursor constructor that adopts an existing shared native holder takes a raw pointer. Because of that, a null holder can be passed in even though the caller must already hold a valid, referenced object. The constructor's signature should make clear that a real holder is always required.

Right now CCursor has a private explicit constructor taking Graphics::CNativeHolder* and storing it in m_Shared. Its only visible caller is Clone, which checks m_Shared against nullptr first. In the null case it builds a cursor from a null CFTypeHandle instead. Otherwise it calls AddReference and passes the pointer along. So the pointer constructor is never meant to receive null, but its signature doesn't say so. That leaves callers unsure whether null is allowed.

I'll change the parameter to a reference, Graphics::CNativeHolder&, in both the header and the definition, and store &shared in m_Shared. Clone then passes *m_Shared, after its existing null check. I prefer this to adding an assert inside the constructor because the type itself states the requirement. Ownership stays the same: the caller still calls AddReference before constructing. Any other callers of this constructor still need a look. A test should clone both a null cursor and a non-null one, and check that releasing both copies keeps the reference counts balanced.